The lessons code keeps its own private enum of the four logo-button pages. It also takes the Radiation Budgets experiment as a raw popup row number. Everywhere else the app already names pages with the shared page constants and names experiments with the budget experiment type. So the same page has two spellings, and the budget answer and question sets depend on magic 0 and 1 row indices. I want the lessons' Big Ideas summaries and the budget challenge and answer selection to take the app's own page and experiment values. The lessons' tests should then read the same way the window code does.

Today BigIdeas.h declares `enum class LessonPage { Overview, Explore, PastFutureSun, RadiationBudgets }`, with a comment saying it lists the four pages that carry a logo button. `SummaryOf` switches on that enum, and `SummaryBlock` and `BigIdeasText` take it. `BudgetAnswerSet(int experimentRow)` maps row 0 to the night/day set and row 1 to the fabric set, and returns nullopt for anything else. `BudgetChallengeSet(int)` returns NightDay for row 0 and Fabric for every other row. The window handlers pass `BudgetCyclePopupMenu().ListIndex()` straight in. That is a second vocabulary for pages, alongside the app's page constants, and it encodes the popup's row order inside the lessons module.

The cleanest fix is to drop `LessonPage` and use the shared `Page` type with `kOverviewPage`, `kExplorePage`, `kSunPage` and `kBudgetsPage` from lessons/Pages.h. I also want to take `budget::Experiment` in place of the row index. I prefer this to keeping `LessonPage` and adding a mapping function. A mapping would just be one more place to keep in sync, and the window code already holds the real page and experiment values. The popup-row-to-experiment conversion belongs in one place, `budget::ExperimentOfRow`, and the window's `BudgetExperiment()` accessor.

`Page` has a fifth value, `kAboutPage`, which has no logo button, so `SummaryOf` must still cover it to keep the switch exhaustive. I'll let it fall through with `kBudgetsPage` to the radiation-budgets summary, which is also what the function returns after the switch. I'll comment that the about page has no logo button. In `BudgetAnswerSet`, switching on the experiment enum without a default and returning nullopt after the switch keeps the compiler warning for unhandled values. It also keeps nullopt for anything outside the two experiments. `BudgetChallengeSet` becomes a plain comparison against `NightDayCycle`, so every other value still gets the fabric set.

Other changes follow. BigIdeas.h stops including framework/Controls.h and forward-declares `fw::TextArea` instead, because `WriteBigIdeasText` only needs a reference. The .cpp files that now need the real control types include framework/StandardControls.h. The handlers in the window file include lessons/Pages.h. They use the page constants, and call `BudgetExperiment()` where they used the cycle popup's ListIndex. The window design test now includes lessons/Pages.h in place of app/Pages.h, so that header probably moved; other includers still need a look.

In this test file, `kPages` becomes an array of `Page` constants, and the `Case` structs and loops change their `LessonPage` fields to `Page`. The overview split check calls `SummaryBlock(kOverviewPage, CR)`. The budget-page test keeps its table keyed by experiment row, including row 2 expecting Fabric questions and no answers. It converts each row through `budget::ExperimentOfRow` before calling both functions. That keeps the row-level behaviour pinned end to end. It also checks that `ExperimentOfRow` and the two selectors agree on what an out-of-range row means. I need to confirm that row 2 maps to a value that still yields nullopt answers and Fabric questions. Otherwise the expectations will fail.

The window test case table swaps in `kExplorePage`, `kSunPage` and `kBudgetsPage`, with the same expected headings and answer sets. It still drives the experiment through the cycle popup's row, so it pins that `BudgetExperiment()` reads the popup the same way the old index did. The spelling test and the test that the text is the answer followed by the summary iterate the same four pages, so their coverage is unchanged.